The HUD tests set the "hide text" menu option with a bare 9. Other code and tests are moving off numeric menu tags, so these tests should name the option instead. The number gives no meaning to a reader and breaks quietly if tags are renumbered.

Two HUD tests set the hide-text option through menu.set(9, 1). One checks that the title screen keeps only the "Press right mousebutton or enter to start" prompt. The other checks that many particles are still reported while text is hidden. The 9 only works because it happens to match the tag of "Hide &text (H)". The level code already drops its local hidetext constant and now takes its tags from a shared menutags header. So the tests should read the same named tag, menu_hidetext, instead of carrying the number on their own.

I'm including framework/menutags.h and switching both calls to menu_hidetext. I'm not adding a local constant in the test, since that would drift again the way the old copies in the level code could. Behaviour stays the same: the same option is set, and the assertions on notes() and the particle count are unchanged. Any other numeric tags left in this test file still need a look.